The check that reads the end of a video stream with ffprobe keeps everything ffprobe prints, on standard output and standard error, in memory. A long or unusually dense stream, or a misbehaving input, can make it print without limit. Memory for this check should stay bounded whatever ffprobe writes. When the reading has to be cut short, the check must not give a confident "no picture after the end" answer; it should say the answer is unknown. Warnings that quote ffprobe's errors should still be readable when only their tail is kept. The credential should be passed exactly as the main metadata probe passes it.

Today probe_picture_after builds the ffprobe command with the API key as a "-headers" argument carrying authorization_header(api_key). It then calls launch_ffprobe with no output bound and collects the result with communicate(timeout). On return code 0 without a timeout, it returns kNo if the last packet time it reached is no earlier than end_tolerance before the end. Otherwise it logs at debug level and returns kUnknown. On failure it warns with the redacted stderr_data. Nothing limits how much of stdout or stderr the child can pile up, even though the read interval is meant to be small: kEndProbeReadPast and kEndProbeReadBeforeEnd are ten seconds each.

I am giving this call its own stdout cap of 4 MiB. At about 20 bytes per packet line, that leaves room for roughly 200,000 packets, far more than a normal twenty-second window holds. If the runtime reports that stdout was cut, the kept packets cannot show what the dropped ones said about how far the stream goes. So I return kUnknown after a debug line naming the byte limit, before the reached-versus-end comparison. I prefer this to throwing or warning: a cut reading is a not-known outcome, just like a short one, and the caller already handles kUnknown. A longer timeout or a stricter interval would not bound memory.

Standard error may now come back as a tail that starts in the middle of a line, with a count of what was dropped. Rather than quoting it raw, I pass it through the same step get_video_metadata uses on its stderr, so the warning shows that earlier text was dropped. Redaction and escaping still apply afterwards. Whether launch_ffprobe applies a stderr tail bound itself still needs a look. The credential now comes from credential_args, the shared helper the metadata probe also switches to, and its exact arguments need checking against what ffprobe accepts.

Tests should cover several cases. A fake ffprobe that writes more than the cap and exits 0 should yield kUnknown with the debug message, even when the kept packets pass the end. Output under the cap that reaches the end should still give kNo. A stderr flood on failure should produce a warning built from the tail, with the drop noted. The command should carry the credential arguments, and the logs should still be redacted.